The running game's level keeps no record of the thing views the game places. Nothing can look up a thing's view by its id, find the view nearest a cell, or centre the screen on a thing. Buildings also never show when one of the player's units or vehicles stands behind them, so that unit is lost from sight. The level should own the thing views by thing id and offer those lookups. Buildings that can hide units should highlight while they overlap one. The views must be freed with the level, and must not dangle when freed elsewhere.

Today the level already has an OverlapWatchList, a list of data nodes meant to hold one node per building it watches, plus an OverlapList. OnFree resets the watch list, clears the overlap list and forgets the program-wide parts. Nothing ever fills the watch list, though. OnSelectFrame steps the controller and then scrolls, without looking at overlaps. There is also no table of thing views, so callers have nowhere to look a view up.

I will keep the views in a std::vector indexed by the thing's Tid. Ids are small and dense, so a vector grown to id + 1 and padded with nulls fits better than a map. Lookup by id becomes a bounds check. GetThing treats a negative id or one past the end as "no thing", because leader and driver ids from the logic's records can be negative. AddThing refuses a negative id with a debug message. If a different view already sits at that id, AddThing logs the replacement and destroys the old view. If the same view is added twice, it returns without doing anything. A view that is Visible joins the thing layer and the global View's tree. The level takes a reference on every view so that it hears about deletions.

For buildings of type 2 or 4, AddThing creates a YGBuilding box, relocates it into the View and appends a data node for it to the watch list, creating the list if needed. WatchOverlaps runs every frame right after the controller steps. For each watched building, it asks the View whether anything overlaps it and sets the building view's highlight from the answer. I query the whole tree instead of only the building's own node. A unit whose box straddles a split of the tree lives in a node above the building's, so a local query would miss it.

Ownership is the delicate part. Views and building boxes can be freed along with the View's tree, outside the level. The level therefore overrides OnAbortReferenceTo. It calls the base first, then nulls any table slot holding that object, and unlinks and deletes any watch node whose building matches. It reads each node's next pointer before removing that node. FreeThings swaps the vector out before walking it, so any abort callbacks raised while views are destroyed cannot disturb the iteration. OnFree calls FreeThings before resetting the watch list. Running() exposes the level that PartsOwner names, so other code can reach these operations.

FindNearestThing compares squared cell distances in 64 bits and replaces the best only on a strictly smaller distance, so the lowest id wins a tie. ScrollToThing centres on X*20+10, Y*10+5, the middle of the thing's cell. Both functions skip views without Info. The header needs the new declarations, a vector include and forward declarations. The source needs the building, thing and thing-info headers.

Tests should check several things. A negative id is refused and leaves the table unchanged. An id past the end grows the table with nulls in between. A replaced view is destroyed, and re-adding the same view changes nothing. GetThing returns null for negative and out-of-range ids. Ties in FindNearestThing go to the lowest id. After a view or building box is destroyed elsewhere, its slot reads null and its watch node is gone. OnFree leaves the table empty.